Fetching the controller's temporary mapping list from the client always fails today. Because of that, the mapping rules from the connect reply stay in force forever. The fetch should return the controller's current list so that the client follows what the controller says now.

Right now maps_fetch_controller loads the state and then always returns an error, a Chinese message saying the list call is not wired up yet. Every sync therefore fails, and the rules from the connect reply stay in force. The list operation now exists in the client ops (client_maps_list, taking the State), and the desktop services probably get wired to it at the same time. So the fix is to call it with the loaded state, pass its error through unchanged, and otherwise return the maps vector from the result. Moving it out avoids a copy.

I deliberately don't add any client-side filtering or policy here. Whether mappings are allowed is the controller's decision, so the list gets applied as is, including an empty one. That empty case is the one to watch: an empty list has to come back as success, not as a failure, so that a sync clears the mappings instead of keeping the old ones. A test should check three things: an error from state_load is passed through, an error from the list call is passed through, and on success the returned entries match exactly, with an empty list included.